The scale benchmark only measures. Trying the editor and player by hand on a very large test, for example thousands of pages, has no easy source for such a file. I want the benchmark to be able to write one large test, without groups, to a chosen file and then stop, so the slow paths can be felt in the real programs.

Today main in bench_scale treats its first argument as the round count. It runs benchVariant into a QTemporaryDir, so every test it builds is thrown away. writeTestFile already builds exactly the test the benchmark measures. The cheapest way to get a file to open is an early branch in main: with exactly three arguments and "--write" first, I call writeTestFile with the page count, false for groups and the path, and then return. I keep this to the argc == 4 form so a bare round count still parses as before. I clamp the page count with std::max(1, …), so a bad number gives one page, and I read the path with fromLocal8Bit. The usage comment needs the new form.

For such large files I also tighten the per-page scans. changePageFiles drops its QFileInfo stat and lets open fail on a folder instead. mayHoldMovedTarget works on QByteArrayView and rejects lines that do not start with "tag" before it searches for '='. A test should pin that mixed-case tag keys and short or tagless lines behave as before.